The web store file defines its own private helper for preparing, binding and running SQL queries, and that helper throws its own error on failure. Other data stores probably need identical logic. It should live in one shared place so that failures are reported consistently everywhere.

Right now `ArmazemWeb` has an anonymous-namespace `executar`. It prepares the statement on the given `QSqlDatabase`, binds each value in order with `addBindValue`, and runs it. If either prepare or exec fails, it throws `ErroArmazem` with "Falha no banco de dados: %1" and the driver's `lastError` text. It then returns the query. Other stores very likely carry copies of this. I am moving it into a shared `banco` namespace and pulling it in here with `using banco::executar`. That leaves every call site in this file as it is. I prefer the using-declaration over qualifying each call, because it keeps this change small.

The shared version has to keep the same signature, the same error type and the same message, so callers that catch `ErroArmazem` behave the same. The `QSqlError` include goes with the helper. I still need to check where the header declaring `banco::executar` gets included, since this file does not include it directly. A test should confirm that a failing statement still raises `ErroArmazem` carrying the driver text.